Style GUIDs are currently drawn from a private, non-deterministic random source. Every style gets a GUID when it is constructed, even if no one ever asks for it. As a result, documents saved in deterministic or reproducible modes still get different style ids on each run. Style ids should come from the document's own random source, so that output is reproducible whenever the document's randomness is, and they should only be produced when needed.

Right now `newGuid()` holds a thread_local `std::mt19937_64` seeded from `std::random_device`. The `StyleBase` constructor calls it eagerly to fill `id_`. So every style gets two 64-bit draws at construction, outside the document's control. I want the GUID to come from `fieldRandomNumber(documentModel)` in the field services, which is probably the document-wide source that can be seeded for reproducible output. That function appears to yield about 32 bits per call, so I'll build each 64-bit half from two calls: high shifted left by 32, OR'd with the next value. The existing snprintf formatting, including the version-4 nibble, stays as it is.

Generating in the constructor would consume random numbers for styles whose id is never read. It would also shift the sequence for every other consumer depending on how many styles get built, for example built-in defaults. So I'll make `id()` lazy: leave `id_` empty at construction and fill it on first access. That means `id_` must become `mutable`, and `id()` moves out of the header into this file. I should check that nothing reads `id_` directly or sets it from loaded documents in a way that an empty check would break. A test should confirm that, with a fixed document seed, the same sequence of `id()` calls produces identical GUIDs, and that repeated calls on one style return the same value.